The test that starts the JVM under different failure setups checks only one line of the setup log per case. That is too weak. For "main throws", seeing the generic start failure line does not prove the exception's own message reached the log. For "JNI_CreateJavaVM fails", the general "Could not start JVM" line is not checked at all. For a clean run, there is no check that the chosen JVM was logged. Each case should assert every log line that matters, so that a lost diagnostic shows up as a test failure.

Right now every ExitCase holds a single const char* logLine. The loop checks the exit code, calls run.logHas once with that line, and then checks that standinProblems is empty. A single line per case leaves gaps. The "main throws" case only looks for "ERROR: Could not start JVM", so the log could drop the exception text "broken setup" and the message about failing to call main, and the test would still pass. The "JNI_CreateJavaVM fails" case checks the specific initialize error but not the general start-failure line that should follow it. The "main returns" case only checks "launch done" and says nothing about the "dest JVM" line that reports which JVM was used.

I'm changing logLine to a std::vector<std::string> logLines and looping over it, asserting each entry with EXPECT_TRUE. I considered keeping logLine and adding a separate "extra lines" field, but that splits one idea across two fields, so a single list is simpler. I use EXPECT rather than ASSERT so that one run reports every missing line at once, not just the first. The failure message streams the missing line first and then the full log, which makes it obvious which line is absent. The cases that only need one line ("launcher class missing", "main missing", "Java ends the process") simply become one-element lists, so their checks do not change.

The new expectations have to match what the launcher actually writes: "broken setup", "ERROR: could not call main", and "dest JVM". If the launcher does not print these exact strings, its logging code needs a look and probably an update. The exit codes and the standinProblems check stay the same.